Alpha-mask spans are painted by their own copy of the span-painting logic instead of the path that image spans take. The two can drift apart, and a mask's coverage may not come out as an image's would. Mask spans (the batched call and the begin/add calls) should be painted exactly as image spans are, with the alpha kernel, while keeping the existing alpha-flag behaviour.

Today PM_VBGenerator_DrawAlphaMaskSpans checks g, unlocks, returns 0 for null or empty input, and otherwise calls paintSpans directly, failing through PM_VB_FAIL. PM_VBGenerator_AddAlphaMaskSpan calls PM_VBGenerator_PaintSpan with the span's y, x0 and x1. Begin only unlocks. None of this reaches the image-span entry points, so a mask is not painted the way an image is. I expect the image path to apply the alpha kernel, but I should confirm that before relying on it. Rather than patch the mask copies to match, I plan to make Draw, Begin and Add forward to PM_VBGenerator_DrawImageSpans, BeginImageSpans and AddImageSpan. Then there is one painting path, which matches the deduplication being done in the raster manager.

The one thing the mask path adds is clearing g->alphaFlag. Before, it was cleared only after a non-empty, non-null batch painted without error. I keep that: return 1 if the image call fails, and clear the flag only when spans is non-null and count > 0. I still need to check that the image functions handle a null g, null spans and failure the same way as the inline code (unlock, PM_VB_FAIL). Tests should pin down the alpha kernel output for mask spans, that the flag is untouched by empty input, and that errors pass through unchanged.